When a climate field refuses an entry, it takes the focus back. If the user then picks the other period, a climate preset or an assessment standard, the focus stays in that refused field, so the next keys go there. The focus should go to the control the user chose, as a column click already does.

Today only ConstructionTableWidget::mousePressEvent handles this case. After the click is processed, if the table does not have the focus, it takes it back with Qt::MouseFocusReason. The other controls in the panel do nothing like that. radioButtonPeriod_clicked only calls update(). comboBoxClimatePresetsCurrentIndexChanged pushes T2_UndoClimateAll and reconnects the presets. on_comboBoxAssessmentType_currentIndexChanged pushes its undo and calls setAssessmentCondition. So a field that grabbed the focus back for its refusal keeps it, even though it now shows the document's value.

I will add one small free function that gives the chosen widget the focus only if it is non-null and does not already have it. I will call it at the end of each of these handlers, after the document change, so the field has already been refreshed by then. For the radio button I get the widget from sender(); the null check covers a call that has no widget sender. Because AssessmentTypeWidget also uses the function, it needs a declaration in a shared header. The table's comment should be reworded to match. Tests should check that focus lands on the clicked period, preset or standard, that Space opens no dialog, and that typed keys leave the project unchanged.